The test peers (the fake SQL Server login peer and the HTTP listener) each carry their own identical copy of the loopback socket setup, accept loop, stop flag, connection counter and shutdown. Fold that duplicated machinery into one shared piece so each peer only implements its protocol.

Right now TdsPeer opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, and starts a thread running run(). That thread polls the listen socket with a 50 ms readable() check, accepts, counts the connection, calls serve(fd) and closes the fd. The destructor sets m_stop, joins and closes the listener. HttpListener does exactly the same, and each file has its own readable() helper. I'm moving all of that into a shared LoopbackPeer. It owns the listen fd, the port, the stop flag, the counter and the thread, and it takes a callback of the form serve(fd, stop). It also exposes readable() as a static so both protocol readers can use it.

In TdsPeer, serve now takes the stop flag as a parameter and passes it on to readPacket, and port() and connections() forward to m_peer. The main edge case is teardown order. The callback touches m_mutex and m_logins, so m_peer must be declared last. That way it is destroyed first and its thread is joined before those members go away. Because TdsPeer then holds an owning, non-copyable member, I can drop its explicit destructor and deleted copy operations. Tests should still check that logins are recorded, connections are counted and shutdown is clean.